The number-reading source file does not follow the project's formatting style. One helper has its whole body on a single line, and one condition runs past the line-length limit. Running the formatter rewrites these lines and leaves noise in unrelated work. The file should match the style, and its behaviour must not change.

Right now `IsDigit` is written as a one-line function with its body inline. In `ReadNumber`, the overflow and underflow branch computes `tiny` in one long expression. That expression checks three things: that an `e` or `E` was found, that a character follows it, and that this character is `-`. The line is too long for the formatter's width. The project's formatter settings probably don't allow short function bodies on one line. So these two spots are the ones that move every time someone formats the file near new work. One example is the fuzz target for the options file reader, which now sits next to this code and is formatted to the same style.

I'm only going to apply what the formatter wants. `IsDigit` gets its body on its own lines, and the `tiny` initializer wraps after the `=`. I'm not pulling the exponent-sign check out into a helper or restructuring the branch. That would mix a logic change into a style fix. The result has to stay exactly the same: 0.0 for a negative exponent, infinity otherwise. The existing tests for reading numbers should pass untouched. A format check over the file is what keeps it this way.